When the agent waits for a request over the shared-memory transport, a signal that arrives just before the wait starts goes unnoticed until the whole wait timeout runs out. The agent should respond to such signals promptly, within about a second, whatever timeout is configured.

ShmTransport::wait_for_request currently passes the caller's full milliseconds straight to g_pCommObjectRequest->WaitFilled. A semaphore wait cannot watch the wake pipe that the signal handler writes to. If the signal lands after the caller's check but before the wait begins, nothing interrupts the wait, so the agent stays blocked for the full timeout. That can be long, and it may be that no timeout bound applies at all. I can't make a semaphore poll a pipe, so the practical fix is to cap each wait at a slice. I'll add kSignalSliceMs at 1000 ms and pass std::min(milliseconds, kSignalSliceMs), which needs <algorithm>.

A capped slice that expires returns kShareTimeout, which maps to 0. So the caller gets "no request yet" early and has to check for signals and wait again. I still need to confirm that the callers loop and track the remaining time rather than treating a 0 as the whole timeout having elapsed. Otherwise a long timeout would be cut down to one second. Zero, and values under the slice, pass through unchanged. A negative milliseconds also passes through, since min keeps the smaller value. I should check whether negative means "wait forever" here, because if so, the cap would never apply in that case.

A test should send a signal just before the agent enters a long wait and check that it is handled within roughly one slice. It should also check that a request arriving after several slices is still served.